When table names sit at the database's identifier length limit, the names the generator derives from them get too long. This covers trigger names, trigger function names and foreign-key constraint names built from templates such as "fk_%childtablename%_%relname%". MariaDB rejects such a script outright. PostgreSQL cuts the names silently, so names from sibling parents can end up identical and one trigger function quietly replaces another. Generated names should stay within each database's limit (63 for PostgreSQL, 64 for MariaDB) and stay distinct from one another, so the script runs and every rule takes effect.

The generator builds several identifiers from other names. Foreign-key constraints come from the relationship's FKConstraint template, and trigger names and trigger functions come from the table names they enforce. When a table name alone fills the database's limit, any prefix or suffix pushes the result past it. What goes wrong then depends on the server. MariaDB refuses identifiers over its limit, so the whole script fails. PostgreSQL cuts identifiers to 63 bytes without complaint. Two derived names that differ only past that point become the same name. For constraints that probably means an "already exists" error. For trigger functions created with replace semantics it is worse: the last one wins and the earlier parents lose their delete rule with no error at all.

The fix belongs wherever derived names are finally produced. That code probably still needs a look to find a single point all templates and trigger names pass through. The name should be cut to the target database's limit, and when cutting would make it collide with a name already issued in the same namespace, it should be made distinct. A short deterministic suffix, such as a hash of the full uncut name, keeps regeneration stable across runs. A running counter would renumber names when the model's order changes.

One option is to leave names as they are and let PostgreSQL cut them, but that is exactly how the silent replacement happens, and MariaDB does not cut at all. Another is to stop generation and ask the user to rename tables. That rejects models that are perfectly valid in the database, because only the generated names are too long, never the user's own.

The edge cases follow from how the names are built. The cut must leave room for the disambiguating suffix, so the suffix counts against the limit too. The names to compare are those after cutting, not the full names, since the full names are all different. PostgreSQL measures bytes, so non-ASCII names probably need a byte-aware cut that does not split a character; I should check how the generator measures length. Names that already fit must come out unchanged, so existing scripts do not change.

The test needs a model that forces these collisions. It has three parent tables and one child, each named with limit-4 copies of 'a' followed by a four-character tail ("_one", "_two", "_thr", "_kid"), which puts each table name exactly at the limit. Each parent gets a non-identifying relationship to the child, named r1 to r3, with the template "fk_%childtablename%_%relname%" and a restrict parent-delete rule. DriParDelRestrict is set to 2, which by its use here probably selects enforcement by trigger. After the cut, the three constraint names agree, and so do the three trigger names.

For PostgreSQL at 63 and MariaDB at 64, with all supported options switched on, the test should generate the script, run it on a scratch server and require a zero exit code. On failure it prints the script. On PostgreSQL it should count three functions in the public schema and three distinct foreign-key constraint names. On MariaDB it should count three triggers and three referential constraints in the database. Those counts catch both a rejected script and a trigger function that silently replaced another.